Sprite-heavy scenes spend too much time in the rasterizer. Each textured quad is drawn as two separate triangles. Every row of a sprite is therefore set up twice and blended as two short spans that meet at the diagonal. Each row edge is also settled by stepping the exact edge test pixel by pixel, even when the estimated crossing is plainly clear of any pixel centre. I want flat-coloured, affine, textured sprites to draw noticeably faster. Coverage must stay the same: no pixel dropped or blended twice along the diagonal or at shared edges.

Today `RasterPrepared` splits every prepared quad into a fan and calls `RasterTriangle` on each triangle. `RasterTriangle` sets up a `Triangle` and, per row, asks `RowSpan` for the covered pixels. `RowSpan` takes the estimated crossing `crossing + crossingStep * y`, clamps it to two pixels outside the box, and then always walks with `Passes`: first outward while the neighbour still passes, then inward until a pixel passes. That walk protects the tie rule at shared edges, but in the usual case the estimate is far from any pixel centre and the walk only repeats work.

For the walk, I want to know how wrong the estimate can be. In `SetUpTriangle` I compute, per edge with nonzero `edgeA`, a bound on rounding in both the estimate and the exact test. It scales with the magnitudes of `edgeC`, `edgeB` times the box's bottom row, and `edgeA` times its right column (both with the two-pixel clamp margin), then is divided by `|edgeA|`. I apply a generous factor of 64 ulps. In `RowSpan`, if the candidate pixel and its neighbour are both further than that tolerance from the estimate, the rounded estimate decides alone. Otherwise the existing walk runs unchanged. Edges with `edgeA == 0` never reach this code, because they return or continue earlier, so their tolerance slot is never read. I do not simply trust the estimate everywhere. Near a pixel centre, rounding can give a pixel to both triangles or to neither, which means a double blend or a hole along the diagonal.

For sprites, one option is to rasterize the quad as a single four-edge polygon. That would change which triangle owns pixels on the diagonal and so change coverage. Instead, a new path sets up both triangles as before and asks each for its row span. When the two spans of a row abut (`xe1 + 1 == xs2` or the reverse), it draws them as one call to `TexturedRow`. Otherwise, as happens in a non-convex quad, it draws each span alone. Coverage is exactly that of the two triangles. Longer spans probably also suit the wide span routines better.

The path applies only to quads with four vertices that are not perspective, have a texture, and carry the same colour attributes (indices 2 up to `kAttrs`) on every vertex. Both triangles must step through the texture alike: equal fixed-point `dtx`/`dty`, and planes that agree within 4 steps of 1/65536 texel at two opposite corners of the second triangle's box. Since the planes are linear, that settles the whole box. Any other quad, including one where either `SetUpTriangle` fails, returns false before anything is drawn, and the fan loop takes over. `SetUpTriangle` takes its second and third vertices by non-const reference, so I pass copies. Rows are clipped to `rowBegin`/`rowEnd` so banded drawing still works.

The texel start expression is now needed in both paths, so I factor it into one helper and have `RasterTriangle` use it too. That keeps the fixed-point rounding identical between them.

Tests should compare the quad path against the two-triangle path on the same target. Axis-aligned, rotated, sheared and non-convex quads, quads straddling band boundaries, and quads with exactly half-pixel edges must write the same set of pixels, with texels equal within the stated slack. Quads that fail the affine or colour checks must render exactly as before. Separately, `RowSpan` results with and without the early decision should match over many random edges, including crossings just beside pixel centres and far-off coordinates where the tolerance grows.